The audio input node cannot be told which device channels to deliver, or in what order. A multi-channel recorder must capture a chosen subset of a many-channel interface, with silence where a slot is marked -1. The input node should accept a channel map set on its input element's output scope and render accordingly.

Today the input node's render copies device channel c to output channel c and falls back to channel 0 when the device has fewer channels. Its default output format is just the hardware format. There is no way to remap channels. The header that lists the audio unit property IDs has ElementCount, MaximumFramesPerSlice, BypassEffect and CurrentDevice, but nothing for a channel map. So I am adding kAudioOutputUnitProperty_ChannelMap as 2002, with a comment giving its layout: consecutive Int32 device channel numbers, -1 for silence, set on the input element's output scope. I am keeping the comment so callers know that scope.

The node registers get and set handlers for this ID. The setter rejects any scope other than output and any element other than 1. It also rejects sizes that are not a multiple of Int32 or whose Int32 count exceeds AudioFormat::maxChannelCount. The setter takes the engine's graph mutex when an engine exists, and defaultOutputFormat then follows the map length.

Tests should pin down the reordered channels, the silent -1 slots and the rejection of bad scope or size.